Turning a gallery page recounts every stored output to fill in the per-type counts. Those counts only change when a job is saved or deleted. Paging through a large gallery should not repeat that full count each time, and the counts must still stay correct after jobs change.

Right now setup_app gives JobService and GalleryService only the database path. So query_gallery_page has no memory between calls and counts the whole gallery on every page. The storage layer is gaining a count cache that sits in memory. Gallery queries read it while it still matches the file. Job saves and deletions update it once they commit. For this to help, the JobService that writes and the GalleryService that reads must hold the same cache. Giving each service its own cache would make the gallery's copy fall back to a full recount whenever a job changed. So in setup_app I create one shared_ptr and pass it to both constructors. I deliberately do not count here during set-up; the first gallery page fills the cache.

One edge case is a second set-up. manage keeps the first registered value, so the new cache is simply dropped. The services from the first set-up still share their own cache, and the comment should say that. Writers that don't go through this JobService make the cache stop matching the file, so the next page recounts in full. Tests should check that a gallery page's counts stay right after an upsert or a delete through JobService. They should also check that a write made outside JobService triggers a recount.